The main window's behaviour is scattered across hidden event filters. The right-click menu on the window background, the counter label's link, and the address and folder boxes' tidying on focus loss are all bolted on from outside this way. It is hard to see what each control does, and there is no single way to learn that the window is closing: the close button, Alt+F4, the window menu and the pop-up menu's close all take different paths. I want each control to carry its own behaviour, and the window to announce background right-presses and closing in a way other parts can simply listen to.

Today the window's header exposes the address and folder boxes as plain QLineEdit and the counter as a plain QLabel. Everything special about them is added later by filters. BackgroundMenu watches the window for a right MouseButtonPress on the background and opens the pop-up menu. CounterLabelLink opens a page on a left press. AddressBoxFilter normalizes the address on focus loss and clears the box on a left double-click. FolderBoxFilter refills an empty folder box with the start folder. None of this shows up in the types, so a reader of the window cannot tell what the controls do. It also leaves nothing to hang a "window is closing" notice on. Close arrives by several routes, and start-up or tray code probably needs one place to hear about all of them; who will listen still needs a look.

I will make the three controls small subclasses. AddressBox and FolderBox get their own focusOutEvent, and AddressBox also gets mouseDoubleClickEvent; CounterLabel gets a pressed signal. The header forward-declares these types and returns them from the accessors. In the window, mousePressEvent replaces the background filter. It emits popupMenuAsked with the global position when the right button is pressed and isWindowBackground agrees, and otherwise passes the event on. A label may hand an unhandled press up to the window, so the background check has to stay. closeEvent emits closing and then calls the base handler, which catches every route that ends in a close event. The menu code then only connects to popupMenuAsked and CounterLabel::pressed, and the install functions go away.

I prefer subclasses and signals over keeping the filters with a new closing filter added. Overrides order themselves plainly against the base class. In AddressBox the normalizing must run before QLineEdit's own focus-out handling, because that handling reports editingFinished with whatever text it finds. With a filter, that ordering is implicit. lostFocus then takes a QFocusEvent directly, since the event type is known. The popup-reason exclusion stays, so opening the box's own editing menu does not rewrite or refill it. The folder box still refills only truly empty text; a box of blanks is left alone. The counter label's setup moves from makeTransparentLabel to setting up an already-made CounterLabel. The window source also needs the input boxes' header and the window-background header, and no longer needs QLineEdit.

Tests should pin these down. A right press on bare background emits popupMenuAsked once, with global coordinates. A right press handed on by a label, or a left press, does not emit it. Closing the window emits closing once. On the address box, losing focus normalizes the text, a popup focus-out leaves it unchanged, and a left double-click clears it. On the folder box, an empty box is refilled on focus loss and blanks stay. A left press on the counter label emits pressed.